The test sources do not follow the project's formatter style. Trailing comments are misaligned, some lines are wrapped that would fit, and others are too long. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In this test file, the trailing comments on the "30" and "-30" yellow-pixel checks start one column earlier than the comment on the "1k" check right below them. An auto-formatter aligns consecutive trailing comments, so as written it would rewrite these lines on every run. The change is whitespace only. The rectangles and the `count_in` assertions stay as they are, and so do the `QCOMPARE` lines that follow, so the test's meaning does not change.

I am fixing the other sources the formatter touches at the same time. That means joining short wrapped bodies like `rect` and the recent-files loop onto one line, re-wrapping an overlong `QCOMPARE`, dropping a doubled blank line and realigning comments. I am not hand-tuning alignment per file. The check is that the formatter reports nothing left to change and that the tests still build and pass unchanged.